The game test fixture only lets tests start the game with the standard demo data, optionally without splash images. Tests need to add their own files to the game content before startup, such as a language.ini, to cover things like language selection without building a new fixture.

Today the setup in game_fixture builds a test_env and calls velmora_test::write_demo_data. It then optionally deletes the .jpg files in data/splash when without_splash is set, and then the game starts. The only way a test can shape the content is the without_splash switch, so a test that needs an extra file such as a language.ini has no hook that runs before startup. Writing the file after startup would be too late, because the game has probably already read its content by then.

I'll add a std::function<void(test_env&)> member that a test can set in its constructor or SetUp before the fixture's setup runs. It is called right after the demo data is written, so it can add files or overwrite demo files, and it runs before the splash cleanup. It is a no-op when it is left empty. A callback is more flexible than a new boolean for each case. A test should write a language.ini through the hook and check that the running game uses it.